The unpacker takes each unpacked file's size and CRC-32 from the package directory without checking the unpacked bytes against them. The installation's copies should be checked against a SHA-256 of each file as it was unpacked. A file whose bytes disagree with the directory should be refused before anything is installed.

Today DigestOf in this header returns only size and CRC-32 for an ordinary file, and returns nothing when no file is there. Meanwhile the unpacker trusts the directory: when a size is not listed it asks FileSize and never reads the bytes. I want the unpacker to digest each unpacked file once and get size, CRC and SHA-256 together. So I give DigestOf an optional Sha256 pointer, defaulting to null. Existing callers keep their behaviour, and the file is read only once in a single ReadInPieces pass. I prefer this to a second hashing function, which would read every file twice.

The Sha256 interface belongs in the signatures platform layer, with a Digest() factory on Signatures backed by CNG on Windows and EVP on POSIX. That means including platform/signatures.h here and passing Signatures into PackageUnpacker. The digest probably runs inside RunWithWindowAlive, so the comment should say DigestOf may run on a worker thread. Finish is called only when a hash object is given. Tests should pin the known SHA-256 of a small file, check that the result with a null pointer is unchanged, and check that an unpacked file whose CRC does not match the directory is refused.